In the competitors window, the table's columns open at fixed widths that can cut off their text, and the user has to click into the fragment field before typing. Columns should fit their contents, and typing should go straight into that field when the window opens.

Today tableOf hides the vertical header, stretches only the last section and turns off word wrap, so every other column keeps a default width and long cells are clipped. I want the horizontal header in ResizeToContents mode. I prefer that to a single resizeColumnsToContents call, because the comparison rows change after a fragment is entered and the columns should keep up. The last section still stretches to fill the rest of the width. On very large tables the per-content sizing could cost something, but these tables are probably small.

The constructor builds the layout but never gives focus to anything. I want m_fragment to take focus at the end of the constructor. Qt should apply it once the window is shown. A test could check that the fragment field has focus after show. A separate model change keeps the user's own site out of the leading-site lines, and its tests already cover that.